Every message dedupe prints on failure is fixed English, so someone running it in another language gets "dedupe: infile.euc: line 12 is longer than 1023 bytes" or "out of memory" with no way to read it in their own language. Make the program's own diagnostics translatable and show them in the user's language. That covers reasons such as "in use by another run", "changed during the run", "random source" and "out of memory", and the "standard output" name. Real file names and the system's error texts must still appear exactly as they are.

Right now most failures in dedupe become a Failure whose message is put together from English literals. fail(file, reason) joins the file name, ": " and the reason. The reasons come from literals ("is the same file as ", "in use by another run"), from string concatenation with std::to_string for the too-long-line case, or from error_text for system errors. kStandardOutputName is a plain English phrase passed where a file name would go. Nothing here looks in a catalogue, so the output is English whatever the locale.

I'll use the project's messages library. Each literal gets marked with N_ so it can be extracted, and it is looked up with translated() where the message is built. Two messages carry values: the same-file complaint and the long-line one. Those I won't build by concatenation, because a translator has to be free to put the numbers and the other name wherever their grammar wants. I'll pass whole templates through format_message with %s placeholders and hand the values in as strings. That explains std::to_string for lines_read + 1 and for kLineCapacity - 1, so both fill the same kind of slot. "random source" becomes a translated label followed by ": " and error_text. error_text presumably already comes from the system in the user's locale, so I leave it alone.

The tricky case is the first argument to fail. It is usually a real file name like infile.euc, or whatever file.name() returns, but sometimes it is kStandardOutputName. I could add a separate overload or translate at each call site that passes standard output. Instead I'll have fail run translated() on the name every time and note in a comment that a file name never has a catalogue entry, so it comes back unchanged. This assumes translated() returns its input when no entry exists, and I need to confirm that in the messages library. If a translator ever adds a msgid equal to a literal file name like "outfile.euc", that file's name would get changed in the message. The comment makes this assumption visible. kStandardOutputName also gets a TRANSLATORS note saying it stands in place of a file, so it is translated as a noun phrase.

kChangedDuringTheRun lives in a shared header and is also used by Replacement::settle. I mark it N_ where it is defined and translate it at each use, both here in refuse_changed_input and in settle. Because N_ only marks the string, the constant stays a plain char array and the constexpr still works. The Failure comment should now say its message is already in the user's language, so report() must not translate it again.

Other things to check: any other place that reports via report() with a literal, and whether the extraction setup picks up N_ in this file. Probably the build's message-extraction list needs this source added. fail(const TextWriter&) and the other overloads probably pass through fail(name, reason), so they get name translation for free, but I'll look.

For tests, run with the default locale and check the exact English text of each message, so nothing drifts. That includes "line N is longer than 1023 bytes" with N being lines_read + 1, "X: is the same file as Y", and "random source: ...". With a test catalogue, check that a translated template still gets both numbers in the right slots, that "standard output" is translated, and that a real file name passes through unchanged even when a catalogue is loaded.